Rendering is moving to a dedicated output writer, and for loops and whole templates now render through it. The built-in uppercase and lowercase filters can only append their result to a plain std::string, so on the new path their fast case-mapping is lost: they cannot map text directly where it lands in the output. I want both filters to write straight into the new output on that path, with identical results, including the fallback for non-ASCII text. Existing string-based appending and custom filter registration must keep working unchanged.

Today a filter carries a plain Simple function plus two optional fast forms: an in-place form that maps a Value it owns, and an appending form that writes into a std::string. For uppercase and lowercase, appendMappedText appends the text to the string, then calls mapASCIIWords<From, To> from the source text into the just-appended bytes. If that fails, probably because the text is not plain ASCII, it truncates back to the old size and appends Transform(*text) instead. A non-string value returns false so the caller takes the ordinary route. That only works when the destination is a std::string whose bytes can be reached after appending.

Rendering is moving onto the new writer type. ForNode now renders its body through prepared nodes into it, and Template::render wraps its string in one for the whole render. So a filter that can only append to a std::string gives the writer nothing it can call directly. I add a third hook, AppendToOutput, which Filter::simple stores next to appendTo. Extension::registerFilter passes it through, so a filter can say how to write itself into the writer.

For the mapping I don't want to build a temporary string. The writer hands out writable space with room(n), and commit(n) makes it count. So mapASCIIWords can write from the source straight into that space, and I commit only when it succeeds. On failure nothing is committed, so the partly written bytes are simply dropped, and I append the fully transformed string. This is cleaner than the old truncate-and-redo, because nothing has to be undone. I keep the string form by wrapping: appendMappedTextToString builds a writer over the string and calls the writer version, so there is one implementation. The wrapper relies on the writer having put everything into the string by the time it goes out of scope, which is how Template::render uses it too. I should confirm that in the writer's header.

The new parameter on Filter::simple and registerFilter needs a default in the header, so that existing callers with three or fewer arguments still compile. Every other call site of Filter::simple needs a look. Whatever consults appendTo when rendering a filtered variable also has to prefer the writer form when one is set and fall back otherwise. That code lives outside this file and still needs checking.

Tests should render uppercase and lowercase on ASCII text, on non-ASCII and mixed text (the fallback path), on the empty string, and on a non-string value, which must still take the ordinary route. They should do this both at top level and inside a for loop, since the loop now goes through the writer. The string-based and writer-based forms must give byte-identical output. A long input is worth a case too, in case the writer limits how much room it hands out at once.